Spoken clips are trimmed by listening for where the sound starts and stops. This clips the quiet edges of words, such as a soft onset or a trailing release. It also lets Festival's opening and closing pauses, or noise in them, decide where a clip begins. Clips should be cut around the speech Festival says it produced, with a small allowance for consonants that run past their phones. Silence is the fallback only when Festival reports no speech at all. Callers also need to learn, for each clip, where the speech lies in the written file and how much was cut from each end, so trimming can be checked.

Today `speak` makes a temporary folder and builds one Festival script for the whole batch. It runs it, then converts each wav with sox. It trims each clip to whatever `soundSpan` reports, pads it with `leadIn` and `leadOut`, and retries with a faster tempo while the result is longer than 2.8 seconds. Festival's segment dump is read only when the caller passes `said`. So the trim never uses the phone timings Festival already gives us. It relies on what is probably an energy or level test on the samples, and that misjudges faint consonants at the edges.

Every Festival text starts and ends with a pause phone "#". The speech stretch therefore runs from the start of the first non-pause segment to the end of the last one. Pauses between those stay inside the clip, because they are part of the utterance. I'll find both ends with `find_if_not`, forward and in reverse. If no segment is anything but a pause, the stretch stays empty and the code falls back to `soundSpan`, so an empty or odd dump still yields a clip. Converting seconds to frames must divide by `tempo`, because the times describe the untempoed wave. I'll round the result and clamp it to the frame count, so a margin that reaches before zero or past the end cannot index outside the samples. Spans are given in samples, so frame positions are multiplied by the channel count. I use `std::max(1, channels)` to guard against zero. After `-c 1` this is mono anyway.

I'll keep a margin of 15 ms around the first and last phone. Cutting exactly on Festival's boundaries would risk the very clipping I'm fixing, because an onset or release can run a few milliseconds past the labelled segment. `leadIn` and `leadOut` still add silence after the cut, so the clip keeps its breathing room.

The Festival half of `speak` is worth pulling into a separate `record` function that writes into a given folder and always fills the spoken list. This is a real behaviour change. A missing or mismatched dump now fails `speak` even when the caller passed no `said`. I accept that, because the trim now depends on the dump. `speak` keeps owning the temporary folder. I need to carry `first`, `last` and the recording's total sample count out of the retry loop so I can report the trim. The shift into file time, `leadIn - first / rate`, moves out of the `said` branch so both outputs share it.

The new optional `trims` output gives, per clip: the speech start and end in file time, the kept region from `leadIn` to `leadIn` plus the kept length, and the seconds cut before and after. The header declaration of `speak` needs the extra parameter. It probably should default to null so existing callers keep compiling, but each call site still needs a look. The new types, `SpeechStretch` with its `isEmpty` and `TrimPoints`, have to be declared wherever the other shared types live.

Tests should pin down several things. `speechStretch` should skip leading and trailing "#" while keeping inner pauses, and return empty for an all-pause text. `speechSpan` should clamp at both ends and scale by tempo. For a real clip, the cut before, the kept length and the cut after should add up to the converted recording's duration. The reported speech start should fall at about `leadIn` plus the margin divided by the tempo, unless clamping at the file start shortened the margin.